The database navigator only has "previous" and "next" buttons. A window that edits a list of rows, such as the training-time overview now being brought in from the main menu, needs the full navigator. That means buttons to go to the first and last row, to add a new row, and to delete the current one. Deleting should ask the user a Yes/No question first, with wording the window chooses. Windows that only page through rows should look exactly as they do now. Errors raised while a button acts should be reported, not left unhandled.

Right now DBNavigator builds two QToolButtons, m_prior and m_next, with arrow types, and connects their clicked signals straight to press(Prior) and press(Next). The Button enum has only those two values. press() picks prior() or next() with an if/else. refresh() enables Prior when pos > 0 and Next when pos is in range and below count - 1. button() chooses between the two members. None of this can be extended without duplicating code, and nothing covers first, last, append or remove on store::Table.

I'll extend the enum with First, Last, Insert and Delete. The two pointer members become an array of six buttons indexed by the enum. Prior and Next stay as values 0 and 1, so existing callers that pass them keep working. The buttons are built in one loop over a small table giving the display order (first, prior, next, last, insert, delete), each button's object name, and an optional text. First and last get bar-and-triangle glyphs, insert gets "+", delete gets a minus sign. Prior and Next keep their arrow types. Only Prior and Next are visible by default, so current windows look the same. A new setVisibleButtons lets a window choose which buttons show. The layout order is fixed regardless of the order in the list passed in. I make the buttons expand so a wider navigator fills evenly. Each click goes through platform::guarded so that an error thrown by a table operation is reported rather than escaping the event loop.

For enabling, insert state needs care. If the table's state is TableState::Insert, First and Prior should stay available even at pos 0, so the user can leave the new row. Last needs pos >= 0 and either a row after the current one or an insert in progress. Insert is disabled while inserting, so a second append can't start on top of the first. Delete needs at least one row, or an insert in progress, where remove presumably cancels the pending row; that needs a look at store::Table. Next keeps its existing condition.

In press(), the if/else becomes a switch over all six values, mapping to first(), last(), append() and remove(). Before Delete runs, if a delete question has been set, I ask it through platform::messages().confirmYesNo and return on anything other than Yes. The check comes before beforeAction is emitted, so listeners see neither beforeAction nor clicked for a cancelled delete. An empty question means deleting without a prompt. That suits callers that confirm some other way.

Elsewhere, the header needs the new enum values, the array member, the question string with its setter, and the new setVisibleButtons. The main form's training-time overview entry then opens the real dialog, which probably configures its navigator this way. The messages header has to be included here.

Tests should check the following. By default only prior and next are visible. setVisibleButtons shows exactly the listed buttons. Enabled states are right at the first row, at the last row, on an empty table, and during an insert. Declining the delete question leaves the row count unchanged and emits nothing. Accepting it removes the row. Each button moves or changes the table as its name says.